When one movie ends and the next starts, the old player closes its sound device on one thread while the new player opens one on another thread. SDL's audio subsystem start and stop calls and its device list are not meant to be used from two threads at once, so this overlap can corrupt state or crash playback. Opening and closing sound must not run at the same time, so that switching movies stays reliable.

Today TSoundOut::Open sets hints, brings up the audio subsystem and calls SDL_OpenAudioDevice with no coordination. TImpl::Close calls SDL_CloseAudioDevice and then SDL_QuitSubSystem(SDL_INIT_AUDIO) when SubsystemUp is set. Because separate player instances end and begin on different threads, one player's Close can overlap another's Open, and SDL's subsystem reference counting and device list are then used from two threads together. I want one process-wide mutex that serialises these calls. A function-local static in the anonymous namespace gives lazy, thread-safe initialisation and avoids static-order problems if a player is destroyed late. A per-instance lock would not help, because the race is between instances.

Open takes the lock before SDL_SetHint and holds it until it returns. Its failure path currently calls Close, which would then try to lock the same non-recursive mutex again and deadlock. So I split Close into a locking wrapper and a CloseLocked body, and the failure path inside Open calls CloseLocked. Switching to a recursive mutex would also avoid the deadlock, but it would hide bad nesting, so I prefer the explicit split. Any other caller that already holds the lock probably needs a look too. A test should open and close players on two threads in a loop, and it should also run a failing open, so that it proves the failure path does not deadlock.